Several end-to-end test files each carry their own copies of the same small file helpers: a deterministic byte pattern, write-a-file and read-a-file with a "<missing>" fallback. The copies drift apart, with different pattern formulas and different failure handling. They should live once in shared test support so every test builds and checks files the same way.

This test file defines Pattern(n) as bytes of i*7+3, a WriteFile that opens a QFile and EXPECT_TRUEs the write, and a ReadFile that returns "<missing>" when the open fails. Other e2e files repeat the same thing with other formulas, i*31+seed masked to 0xFF and i*17+1. I am moving these into the test namespace next to CtlProcess.h: test::Pattern(n, seed), test::WriteFile(path, bytes) returning bool, and test::ReadFile. Files whose assertion style differs then keep only a thin wrapper: here EXPECT_TRUE plus returning the path built from the QTemporaryDir, and elsewhere ASSERT_TRUE in a void function.

Pattern here keeps its one-argument form and passes seed 3. Whether the shared formula still gives the old bytes is something I still need to check. Either way the tests compare a file with a Pattern made in the same run, so any fixed formula works as long as it produces varied bytes. The test needs to include CtlProcess.h. The real check is that the existing tests still build and pass unchanged.